Two things go wrong when the program exits. First, a name longer than a line edit holds by default should be written back whole in the program's form, with its byte-order mark and line end, not cut short. Second, a file left in another form only needs its form changed. If that rewrite cannot happen, for example because another program holds a lock on it, the exit should not ask about unsaved changes or keep a copy of the text. The file should simply keep its bytes.

The name is probably held in a line edit. A line edit's default maximum length is smaller than 40000 characters, so the text read back at exit would be cut. I want to lift that limit, or read the name another way, so that a UTF-16 file of 40000 "a" characters comes back with the FF FE mark, the whole name and a UTF-16 CR LF. A test can pin this down by writing that file, opening, closing and comparing the bytes exactly.

The second case is subtler. Opening a file in another form makes the save plan count it as something to write. When that write fails, the exit probably treats it like lost edits: it asks the question and keeps a copy under the data home. The write only existed to change the form, so nothing is lost. The plan needs to know which files in a save were form-only and drop their failures, not surface them. That means the save plan's bookkeeping changes too, and its own tests need a helper that passes that set along.

To make the write fail I hard-link the file so it is written in place, then flock it exclusively from the test before opening. That needs sys/file.h. The test checks four things: the form closes, no unsaved question is recorded, the bytes stay as they were, and the temporary data home stays empty. Releasing the lock only after the close keeps the failure in place for the whole exit.